Each serial protocol engine currently builds its own manual-add prompt, creates its own sensor from the dialog, and each sensor assembles its own level-poll command. That repeats the same logic in every protocol, including the test fake. The goal is for the shared engine and sensor base to own that flow, so a protocol only states its address range, its sensor type and its poll request.

Today FakeEngine overrides addSensorPrompt to return "Address" from 0 to m_addressCount - 1, and slotAddSensorFromDialog does a bare new FakeSensor(this, address). FakeSensor::pollLevel casts engine() back to FakeEngine, calls makeCommand with PollOp, its address and &pollCallback, sets kind to LevelPoll and counts the poll. The sensors also call engine()->removeSensor and idleCheck directly. Once SerialEngine builds the prompt from a stored range, validates the address, creates, addresses and announces the sensor through a pure createSensor, and SerialSensor::pollLevel asks the engine's pollRequest and attaches a stored callback, the fake only has to supply those pieces.

In the constructor I call setSensorAddresses(0, addressCount - 1) so the prompt keeps the same range. createSensor returns FakeSensor at address 0, because the base sets the real address afterwards. pollRequest reuses makeCommand with a null callback, and makeCommand becomes const so it can be called there. The sensor registers &pollCallback in its constructor. pollLevel still increments pollsMade and then defers to the base. Tests should check that the fake's polls still reach pollCallback with kind LevelPoll, that a dialog address outside the range adds nothing, and that deinit and the end of cool-down still reach the engine through the new signals.